The page shows each check or build finding beside the field it concerns, but it only gets each finding as one line of text plus an error/warning flag. The page code has to split that line back into question, field and message. That splitting is fragile: a message holding ": " or "question " can throw it off. It also throws away the source line and the finding's kind. The page should get each finding in structured form, with its kind, question, field, line, values and sentence. It should still get the same line the command line prints, so web and command line report alike.

Today the session keeps findings as QuizFinding, a severity flag plus a formatted string such as "FILE[:LINE]: question N, field 'F': message". FindingsJson calls SplitFinding on each one. SplitFinding looks for the first ": " after the quiz name and strips "question ", then "field '…': ", then "warning: ". The page receives question, field and message recovered that way. Every place that makes a finding builds the string by hand. ReadQuiz turns parser error strings into error findings. CheckSession glues quizName, a field prefix from BlockFaultField and the build error together. DraftCp1252 builds its own prefix from kQuizSourceName rather than the session's quiz name.

The root problem is that structure is flattened into text and then parsed back out. The parser and checker now report a Finding record instead, and HasError is no longer defined in this file. That record holds a code, a question, a field, a line, an unclear fifth number that I pass as 0, and a list of values. ParseQuizSource fills a vector of these, and CheckQuiz no longer takes the file name. So the session should carry those records from end to end, with no parsing at all. I could keep SplitFinding and only extend it to pull out the line number, but that keeps the fragile round trip. It would still miss the code and values that a page needs to word or translate a finding itself.

FindingsJson becomes a plain serializer. Severity comes from SeverityOf on the code. It also writes the code's name, question, field, line and the values array. "message" becomes FindingText and "text" becomes FormatFinding with session.quizName, which should match what the command line prints. The session's own faults become codes too. A quiz file missing from the session is kUnreadable with kNoSuchFileReason as its value. A block or build failure is kNotBuilt carrying the error string. A draft text that will not go into code page 1252 is kNotCodePage, carrying the question and field. BlockFaultField now returns a bare field name, "link" or "scramble". The link fault can then take a line from SourceLine for that field, instead of having a field prefix pasted into the text.

There are a few edge cases. A build failure after the blocks are made has no field, so its line is 0 and the page cannot place it beside any field. That matches today's behaviour. Text findings from the editor are still put ahead of the read findings in tevra_edit_finish, and only the element type changes. Their text now comes from FormatFinding with the session's quiz name rather than a hard-coded kQuizSourceName. In that flow the two are probably the same, since ReadQuiz is called with kQuizSourceName.

The file-reader callback now takes a third argument saying why a read failed. ReadSessionFile only knows the "no such file" case, so it sets kNoSuchFileReason every time. Callers probably read that only when the call returns false, but I should confirm it in the checker. The "values" JSON is built by hand with commas between quoted strings. I need the closing bracket placed correctly, so an empty list comes out as "[]".

A test should call tevra_check on a quiz with a known fault in a question field. It should then assert that the JSON carries severity, code name, question number, field, line and values, and that "text" equals the command-line line for the same finding. Further tests should cover a missing quiz file giving an unreadable finding with line 0, and a draft text outside code page 1252 giving its question and field. For a link or footer too large for the blocks, the test should assert field "link" and the line of that key.